The display's right-click menu gives no way to get the raw data values at the clicked row out of the program. A user who wants those numbers elsewhere has to copy them by hand. The menu needs an entry that puts the raw data at the pointer onto the system clipboard.

The display test fixture builds a context from the session, a recording canvas, a fake host and a TFrameScreenDrawer. The window does the same. The host interface can move the pointer, open files and report that a screen was drawn, but it has no way to reach the clipboard. I am adding a CopyToClipboard hook to the host. The Qt window implements it with QApplication's clipboard, and the fake host records each string in a Clipboard vector, so tests can check the exact text without touching a real clipboard. The new menu item runs through RunAtPointer like the other row commands. It is enabled only when files are open and no batch is running.

The copy needs the data under the pointer. A drawer that only paints frames probably cannot provide it, so both the window and the fixture switch to a TDataScreenDrawer. The context menu handler also writes PointerX and PointerY into the session's screen model, so the command sees the click position. Tests should check that a click over a data row pushes one correctly formatted string. They should also cover rows outside the plotted data.